Predicate calls such as all_diff, sub_interval and overlap work only as top-level constraints. When one sits inside a Boolean expression (an or, an if, a negation), the model either rejects it or cannot evaluate it. A constraint whose expression can take values other than 0 and 1 should hold exactly when its value is nonzero. sub_interval with a k argument should be accepted when it must hold, not only when it must fail. The builder should accept these forms and give the same answers as a brute-force check, so that randomized testing can also cover nested predicate calls.

Today `evaluate_tree` covers the arithmetic and Boolean operators and sends everything else to `e.value(values)`. A LIST node, which is a predicate call whose head is a VAR naming the predicate, gets no truth value of its own. I want evaluation to compute the call directly from its evaluated arguments. all_diff holds when the sorted values have no adjacent duplicate. sub_interval holds when [from1, to1 - k] is empty or lies inside [from2, to2]. overlap holds when the two half-open intervals [start, start + len) intersect. The arithmetic is done in 64 bits so the sums cannot wrap. If the head is missing or the argument count is wrong, the code still falls back to `e.value`, so nothing new can throw.

Stating an expression as a constraint needs its own entry point. If the expression is 0/1 by its form, I tie it to the constant one both ways. This covers comparisons and connectives (the F_EQ..F_IFF range), calls, Boolean literals, 0 and 1 constants, variables whose domain lies within [0, 1], and if, min or max over such parts. Any other expression must differ from 0. For a bare variable it is simplest to intersect its domain with everything except 0. For anything else I build it as a variable and connect it unequal to the singleton 0, with `one` as the result. I prefer this to always creating the != node, because the 0/1 case is by far the most common and needs no extra variable.

The bookkeeping for fresh result variables is fragile. `connect` and `connect_if` decide whether a result is new by comparing it with `m_new_subexpression` and with the single `unbounded_result`. Only the most recent subexpression is remembered. A second `connect_unbounded_result` would overwrite the slot and then reset it to NO_VARIABLE. An auxiliary variable made by `full_aux_var` outside `expression_to_variable` is never recognized at all. Nested calls, and sub_interval's shifted end built through `expression_to_variable`, make that fragility matter. So I turn the connectivity's single slot into a set with add, remove and is. `full_aux_var` registers every full-domain auxiliary it creates, and `connect_unbounded_result` adds and removes its result around the call, including on the exception path. `m_new_subexpression` then goes away.

`connect_predicate` needs the usage so that a call in a non-constant position can be handled. An unknown predicate name should be rejected first, before any usage check. A vacuous result then returns early. all_diff keeps the global propagator only when the result is fixed to 1; otherwise it goes through a reified pairwise form. For sub_interval I extend the cap of five arguments, which applied only to the negative case, to the positive case as well. The positive case with k is rewritten by shifting values up by k when k > 0. That way no new negative value appears for a set without them.

Edge cases: all_diff with a single argument is true. sub_interval with to1 - k < from1 is true regardless of the second interval. overlap with a zero length still overlaps under the formula when its start lies strictly inside the other interval. A variable with an empty domain is not 0/1 by form and takes the general path. The `zero_one_valued` VAR case indexes `args` with `at`, so a bad index throws instead of reading garbage.

The random tree generator should optionally put predicate calls in Boolean positions. all_diff should get one to three integers. sub_interval should get two variables, constant bounds and sometimes a k, which may be negative in the big model. overlap should be accepted only when its truth is fixed false. The brute-force reference then computes the same call truth. A node counts as unknown only when it has no 32-bit value, not when it falls outside the small domain range. The test should confirm that every accepted tree matches brute force on satisfiability and that `evaluate` never throws for these calls.